The calculator pages are formatted inconsistently. Some long expressions break before the binary operator (`||` or `+`) and some break after it. Some lines wrap well before they need to. Member initialiser lists sit on a single line in one constructor and are split in others. There are stray double blank lines between includes. This makes diffs noisy and reviews harder. I want the depth-of-field page, along with the lighting, astro and conversions pages, reformatted to one consistent style with a wider line limit and operators at the end of wrapped lines. Behaviour must not change.

On the depth-of-field page, the `TDofPage` constructor puts both initialisers, `cmbxSensor` and `FLighting`, on the same line as the signature. The sibling `TAstroPage` constructor already lists one initialiser per line after the colon. Both `edtFocusDistanceChange` and `UpdateSizes` guard on empty edits and an unavailable `lblCOC`, and both wrap the condition with `||` leading the continuation line. The two size labels in `UpdateSizes` wrap their string concatenation with `+` leading the next line, even though the `lblBackSize` expression fits on one line at a wider limit. None of this is wrong, but it does not match a single style, and the same leading-operator habit shows up in the lighting, astro and conversions pages.

I'm applying one formatting convention across all these pages rather than hand-fixing this file. That way the pages stay consistent and the next edit won't reintroduce drift. The convention is: break after binary operators, use one constructor initialiser per line when the list wraps, allow a longer column limit so short expressions collapse back onto one line, and put no double blank lines between include groups. For this file, that means splitting the constructor initialisers, moving `||` and `+` to the ends of lines, and joining the `lblBackSize` call into a single line.

The risk is an accidental semantic change during reflowing. Everything here is whitespace around `||` and `+`, so evaluation order and short-circuiting stay the same. Each guard still sets the labels to `NotAvailable` and returns. The literals "m wide x ", "m high", "m w x " and "m h" keep their exact text, and so do the `RoundedText` precisions. I need to check that no string literal is split or merged in a way that changes its content, and that the astro page's adjacent string-literal concatenations stay intact.

No tests should change. The existing behaviour tests for the DOF and size labels should pass unchanged. A reasonable extra check is that the build produces the same output and that running the formatter again leaves these files untouched.